The regex sources and tests do not follow one consistent layout. Short accessors sit on one line, switch cases put their return on the case line, and the test files wrap long lines by hand in different ways. The code should be brought into the project's automatic formatting style so that later edits produce clean, reviewable differences. Behaviour must not change.

In this test file, the only places that break from the formatter's output are two hand-wrapped statements. The first is the "Too Many ()" expectation in FortyNineGroupsAtMost. It is split across two lines, although it fits within the column limit when joined. The second is the string literal appended to page in HonestSearchesStayFarBelowTheBudget. The formatter wants the literal to start on its own continuation line after the += operator, not hanging off it. I rewrap both statements exactly as the formatter would. Nothing inside the expected strings or the literal pieces changes, so the 49-group limit, the error text with "(pos 98)" and the roughly 2 MB page all stay the same.

The same pass touches other sources. The modifier switch and the one-line Match and GroupCount bodies get expanded, and a trailing comment gets realigned. Alongside that, the kLowerByte and kUpperByte tables stop being built at startup inside the implementation file. They probably now come from the program header. So the modifiers test file has a test that checks, for all 256 byte values, that both tables still agree with text::AsciiLower and text::AsciiUpper. This test file should pass unchanged in behaviour after a rebuild.